The demo site can misbehave only with an error status, a hang, a cut-off body or a delay. The real site also answers a domain or seed it knows nothing about with an ordinary status-200 page: the results table with its header row and a "no data" notice, with no rows and no page links. The crawler should be tested against that, so the demo site needs to produce such pages for ranking and keyword paths. They must match the layout and wording of the normal result pages exactly, so a client cannot tell them apart by anything except the missing data.

Today `RankPageHtml` builds a ranking page in one piece: the head, the sort tabs, then either the login notice (when `rankLastPageWithoutResults` is set and this is the last page) or the results block, then the page links from `PageLinkBlock`, then the footer. The results block has a title giving `count * rankRowsPerPage` as the keyword total. It also has a header row that uses th cells on odd pages and td cells on even ones, followed by the rows from `ExpectedRankRows`. `KeywordPageHtml` is built the same way: a fixed frame around the rows from `ExpectedKeywordRows`, plus page links unless `NoResultsFor` says the seed has none.

A no-data page has to be identical to these everywhere except inside the results block. Copying the two builders would let the copies drift apart. Adding a "no data" switch to `Options` or post-editing the finished HTML would mix two kinds of page into one function. So I'll split each builder into a frame and the piece that varies. `RankPageFrame` takes the domain, page, sort word, page count, options and a ready-made block, and puts that block between the sort tabs and the page links. `RankResultsHead` produces the results block up to and including the odd/even header row, with the total passed in. `RankPageHtml` then puts together either the notice or head plus rows plus closing tags. `RankNoDataPageHtml` uses the head with a total of 0, closes the table, adds the "暂无该域名的数据" notice inside the box, and passes a count of 0. `KeywordPageFrame` takes rows, something placed after the table inside the box, and something placed after the box. The normal page passes its rows and pager there; `KeywordNoDataPageHtml` passes no rows, the "没有找到…相关关键词" notice with the escaped seed inside the box, and nothing after it. The helpers go in an anonymous namespace; only the two new page functions are declared in the header.

The fault code that serves these pages probably lives in its own file and needs to tell whether a path's domain is UTF-8. `IsValidUtf8` is currently private to the site file, so I'll move it here and declare it next to `HtmlEscape` and `PercentEncode`. The site file then drops its own copy.

Edge cases. The ranking frame still calls `PageLinkBlock` with a count of 0 for the no-data page, and the header comment promises no page links. I need to check that `PageLinkBlock` emits nothing, or only an empty container, for count 0, and decide whether that is acceptable. The header row still depends on `page`, so a no-data page for page 2 uses td cells just as the real one would. The rank frame lowercases the sort word itself for the page links, so `RankPageHtml` has to keep passing `LowerAscii(sortWord)` to `ExpectedRankRows` as before. Otherwise the rows would change for capitalised sort words.

Beyond this file, the fault kinds in `Fault` and the request handler need to pick these pages for `kNoData` faults. That lives elsewhere.

Tests should first make sure the refactor changes nothing. `RankPageHtml` and `KeywordPageHtml` must still produce byte-identical output for odd and even pages, for the last page with and without `rankLastPageWithoutResults`, and for seeds with no results. For the new pages, a test should check four things. The page contains the header row in the right cell style. It contains the notice, the escaped domain or seed, and no result rows. It carries no page links. And everything outside the results block equals the normal page for the same arguments.